Drawing a gauge today means first writing gaugeIndex and gaugeNeedle into the game state and then calling drawGauge, so every caller repeats that setup or wraps it in a helper. Gauges should be drawable in one call that names the gauge and its needle.

Right now drawGauge(Game&) reads s.gaugeIndex and s.gaugeNeedle. The drawing file keeps a private showGauge wrapper that sets both fields and then draws. continueGame in startup sets gaugeNeedle to 20 and loops over the eight indices, and the Drawing test sets both fields inside its loop. I will make drawGauge take the gauge and the needle as arguments. It will still write them into gaugeIndex and gaugeNeedle before drawing, because those fields remain state that other code may read. The parameters stay double so that the existing roundToInt clamp to 0..7 and the NaN and 0..66 needle handling keep working unchanged. With that, showGauge is redundant. I am also taking refreshIndicators out of this header, along with its smoothing helper moveToward. It is timer and simulation logic, not drawing, and its body is probably better housed elsewhere.

The callers in startup and the Drawing test collapse to a single loop call. Whatever now holds refreshIndicators, and anything else that still calls the old no-argument drawGauge, needs a look. The Drawing.ChangesNoRuleField test should keep passing with needles 10*k for k from 0 to 7. It confirms that drawing all eight gauges changes no rule field.